The UDP socket tests call a single-socket wait on the socket object itself. The socket API is being narrowed so that waiting goes through the multi-socket wait, and the tests must not depend on the one-socket form. The tests still need to cover the same behaviour. A datagram must show as readable. A wait with nothing to read must time out after roughly its timeout. Raising a cancel must end a long wait at once, with or without a wake descriptor. A closed socket must report failure. The loopback scan pass must still work. Coverage should not be lost.

The tests currently ask the socket directly whether it becomes readable. They call `WaitReadable` with a timeout and an optional `CancelSignal` and check the status of the `WaitResult` it returns. They do this in five places: the receive-length test, twice in the timeout-and-cancel test, the closed-socket test, and the answering thread of the loopback scan pass. The socket API is moving towards a single waiting entry point, `UdpSocket::WaitAny`, probably with the per-socket member going away or at least no longer being something tests should lean on. That means each of these calls needs another way to wait on exactly one socket.

I could rewrite every call site to build a one-element array and a one-element state span and then interpret two results. That would repeat the same few lines five times and blur what each test checks. Instead I'll add a small file-local function in the test's anonymous scope that takes the socket, a timeout and a cancel pointer, and returns one `WaitResult`. The call sites then change only in form, from `socket->WaitReadable(...)` to `WaitReadable(*socket, ...)`, and their assertions stay the same.

The part that needs care is how the helper folds two results into one. `WaitAny` returns an overall result and also fills a per-socket state. When the overall status is `Readable`, the meaningful answer for the one socket is its own state entry, so the helper returns that. In every other case, such as `TimedOut`, `Cancelled` or `Failed`, no socket state explains why the wait ended, so the helper returns the overall result. This handles the closed-socket case whichever way `WaitAny` reports it. If the overall status is `Failed`, that comes through. If the overall status says readable but the socket's own entry says failed, the entry comes through. Either way the test still sees `Failed`. I'll default-construct the state entry so that nothing uninitialised is ever returned. I'll also pass the sockets as a `UdpSocket*` array and the state through `std::span(&state, 1)`, which probably matches how `WaitAny` expects its arguments.

Timing and cancellation should not change. The timeout test still expects at least about 45ms for a 50ms wait. The cancel test still expects a 30s wait to end in well under 5s, both with the wake descriptor and without it. That depends on `WaitAny` honouring the cancel signal the same way the single wait did, which I should confirm in its implementation. The rest of the project may also still call the single-socket member, and those callers need a look before it is removed.

Together the tests should pin down the following. Readiness is reported for datagrams of 159, 160, 161 and 1000 bytes. A quiet socket times out and does not return early. A raised cancel wakes the wait promptly on both wake paths. A closed socket yields `Failed` and does not hang. The answering thread in the scan pass still sees the probe arrive within its 5s window.